Each image kernel works out for itself which SIMD instructions the processor supports, and each test switch covers only one kernel. The colour conversion's AVX-512 check is one of these copies. Every vector path should instead follow a single project-wide SIMD level, so tests and users can cap all kernels at once and the paths cannot disagree.

At present the colour code's HaveAvx512 caches a static result of __builtin_cpu_supports("avx512f") and "avx512vl", and the kernels guarded by KV_COLOUR_AVX512 are used only when it holds. The negative, paint, colour-convert, resample, up-convert, neighbour and match kernels each have a copy of the same idea, and they test different feature sets. Several also carry their own ...UseVectorsForTesting atomic. So a single run can take AVX-512 in one kernel and fall back to scalar in another, and there is no single way to force the scalar path across the board. I am routing all of them through ImgSimdLevel() from image/simd_level.h. Here HaveAvx512 becomes ImgSimdLevel() >= kImgSimdAvx512.

The shared level must only report AVX-512 when every feature these kernels target is present, including avx512vl for the colour code. That needs a look in simd_level. Because the static cache is gone, the check is no longer frozen at first use, so lowering the level takes effect right away. A test should set the level below AVX-512 and confirm that the colour conversions give the same results as on the vector path.